The launcher's frame writes its failure line, and with diagnostics every record, to standard error, and it must never be killed by SIGPIPE when that reader has gone away. How each write holds the signal back is meant to depend on the kernel's release, and today the test probe cannot show this from outside. I want the probe, run with a routine and "watch", to report on standard output how each such write held SIGPIPE back and how often the release was read. APP_PROBE_OSRELEASE should set the release it sees, with "none" meaning it cannot be read.

Right now main looks up the routine named in argv[1], runs it once through app::launch with std::nothrow, and with "twice" runs a second frame. Nothing in that path reports the state of the SIGPIPE switches or the signal disposition at each write to standard error, so the tests can check the exit status and the lines but not this behaviour. I handle "watch" as a separate early branch that calls a small launchWatched helper, so the existing single and "twice" paths keep working as they do now.

Inside launchWatched I read APP_PROBE_OSRELEASE before the frame runs and pass it to testing_support::chooseOsRelease, mapping "none" to std::nullopt so the unreadable-release case is covered. If the variable is unset, the probe keeps its default. The testing_support::WriteWatch lives only while app::launch runs, and I copy its states out before it goes out of scope. That way the report I then print to standard output is not tangled up with the watched frame. Afterwards I print "kern.osrelease reads: N" from osReleaseReads and one "write: ..." line per distinct state. A std::set keeps the states ordered and without duplicates, so the output stays stable however many records a frame writes. The frame's status is returned unchanged.

The tests should cover a few things. A quiet success should read the release zero times and show no write line. Releases 18.7.0 and 24.3.0 should use standard error's own switch with SIGPIPE at its default. Releases 18.6.0, 16.7.0 and "none" should leave both switches untouched and show SIGPIPE ignored. A silent failure should read the release exactly once, and the runs with logging should report at least one read.